mirvo-show can list the stamps stored under the Mirvo registry key for a person or as JSON. It has no output that a Prometheus scrape, or node_exporter's textfile collector, can read. Monitoring therefore cannot alert when a stamp goes stale. We want a `--prometheus` mode that writes the exposition format: one gauge sample per stamp, giving its instant in Unix seconds, with each value name as a label that stays distinct even when the name is not valid UTF-8. It should also count the values that hold no valid stamp. An empty or missing key should yield zero samples.

Today the show tool prints stamps either for a reader or as JSON. The JSON path already turns invalid bytes into U+FFFD and exposes a hex form of the name through Hex. Prometheus needs a third rendering. Its label-value escaping differs from JSON: only backslash, double quote and LF are escaped, and other control bytes pass through. So I expect a separate AppendLabelValue next to the JSON writer. Like the JSON writer, it returns whether the input was valid UTF-8.

That return value matters for distinctness. The names "caf\xE9" and "caf\xE8" both become "caf\uFFFD". Two series with identical labels would collide, and Prometheus would reject the exposition. Where the name is not UTF-8, I add a name_hex label holding the raw bytes in lowercase hex, so "636166e9" and "636166e8" stay apart. I considered always emitting name_hex, but that clutters every ordinary series for a rare case. Emitting it only on invalid names keeps "Build" and the default value's empty name clean. The default value appears as name="".

The metric is mirvo_stamp_timestamp_seconds, a gauge with HELP and TYPE lines, and samples follow store order. A separate mirvo_invalid_stamps gauge counts what could not be stamped. In the test store, that is the text "12/17/26 25:00:00", which names no real time, and a dword. That gives 2. Because the second metric is always written, even a store without the key produces headers plus "mirvo_invalid_stamps 0", not empty output.

The test in this file pins the empty case, and then a store that mixes the default name, an escaped quote and backslash, two Latin-1 names that collide once replaced, a bad time and a non-string value. It checks the exact exposition and an empty stderr. Combining `--prometheus` with a name argument is a usage error with status 2, since the exposition always covers the whole key. The parallel `--textfile` writer and its failure tests belong with the posix run tests. The text-level escaping cases belong with the Text tests.